The printed registration and the saved PDF show only the club, the event, the date and the participant list with totals. A club still has to look up the event file for the organiser, the date and place, the entry deadline (and whether this is a late entry), the fee for its participant count, the bank account with the payment reference, and the organiser's notes. This information should be printed under the totals, with long lines wrapped in full.

Right now `registrationToPrint` builds a `report::Registration` from the document's club, event, the current date and its entries, and nothing else. `print` and `savePdf` both go through it, so neither the preview nor the PDF can carry anything from the event file. The text lines themselves come from the messages side, where the invitation and event are known, and the dialog passes them in through `printDetails()`. This file only has to carry a list of strings through to the registration. Building the lines here would pull invitation knowledge into the command layer, and passing a plain `QStringList` keeps it a transport.

I add a `details` parameter to `print`, `savePdf` and `registrationToPrint`, and place it after the entries in the `Registration` brace initialiser. The header gives it a default of empty, so other callers still compile and print as before. The blocker check stays first, so a document that cannot be printed still produces nothing, whatever details it is given. The report's geometry has to reserve room for wrapped details in the tail height. Otherwise the last page could overflow. A test should render a long wrapped note and a fee line, then find both whole in the PDF text.